Secret settings, such as the SOCKS password, are stored in the settings file only in scrambled form. That still leaves the password on disk, which users do not want. When the system keyring can hold a secret setting, the settings file should hold nothing for it and should only record that the value lives in the keyring. On load, the value should come back from the keyring. When no keyring is available, behaviour should stay as it is now.

Today save() writes every setting into the values list for kGroup. It passes Secret-kind settings through scrambleForStorage, so the password always ends up in the file. load() reads those values back, along with the extension list. My plan is to give the store a pair of optional hooks, fetch and keep, held in m_secrets, which the caller sets. The store does not talk to a keyring itself. This keeps the store free of any keyring dependency and lets the command-line runner provide only fetch, because it reads but never writes.

On save, for each Secret setting, I call keep only if the text is non-empty and a keep hook exists. If keep reports success, I write an empty value and set a marker under a separate "Keyring" group, keyed by the setting's name. Otherwise I fall back to the scrambled value and remove the marker, so an old marker cannot cause a later load to look in the keyring. On load, after the normal values are applied, I ask fetch again for each Secret setting whose marker is true and apply the result with applyStored. Fetch runs after the other values are in the record, so it can use fields such as the SOCKS server, port and user to build its key.

Tests should cover four cases. With keep succeeding, the file value is empty and the marker is set. With keep failing or no hook, the scrambled value is written and the marker is gone. An empty secret never reaches the keyring. A marked setting is restored through fetch on load.